The signing helper takes its layout as a free-form string ("nvl", "msg", "lst" or "url"). A misspelled or unsupported mode is only caught when the program runs, and the checker and signer could disagree on which layouts exist. Signing should take the layout kind the checker already uses, so both sides accept the same set of layouts.

Right now SignInLayout takes a std::string_view mode and the header comment lists the allowed values: "nvl", "msg", "lst" and "url". The implementation probably compares that string against each literal. That gives a runtime error path for values nobody means to pass, and it repeats the layout names the checker defines. The checker core already has a CheckMode, so I'll include check/check_core.h and change the parameter to CheckMode. I'll drop the list of strings from the comment, since the type now states the allowed values. Making a second enum just for signing would only bring the duplication back.

Because of this, every caller that passes a string now has to map it to CheckMode first, probably in the command-line parsing, and the implementation should switch on the enum. A test should sign input in each mode and check that signcheck accepts the result with the same CheckMode. It should also cover input that can't be signed, which must still return false with a one-line error that has no trailing newline.